The demo video generator, which builds ffmpeg argument lists for the demo card scenes and recordings, has drifted from the project's agreed source formatting. Its wrapping, brace-list layout, constructor initializers and chained calls were laid out by hand and do not match what the formatter produces. Several test sources have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these sources brought into line with the project style, with no change at all to the commands they build or the tests they run.

The file builds ffmpeg invocations as QStringLists. `box` assembles a `drawbox` filter, `sceneJob` builds the sky and road lavfi inputs and stacks them, `textFilters` chains `drawtext` filters, and `recordingJob` picks codec options depending on whether the clip is AVI, HEVC or plain H.264. The logic is fine. What is off is the layout. The `DemoVideo` constructor puts all three initializers on one line. `sceneJob` returns one dense brace-initialized list packed several items per line. The `blocks` table is not column-aligned. Chained `.arg()` calls are split where they would fit on one line, and joined where they don't. The `<<` chains for the x265 options and the metadata tail break at arbitrary points.

The cause is simply that this code, and some of the tests, were written or edited without running the formatter, which is probably clang-format with the project's configuration. So the fix is to apply that formatter, not to hand-tune each spot. I could loosen the style configuration so the current layout passes. That would mean bending the rules for every file to suit a few. Reformatting these files keeps one style everywhere and makes later diffs readable.

Most of what the formatter does here is predictable. Constructor initializers go one per line with leading commas. A `return { ... }` list that doesn't fit goes one element per line. The two-row `args` initializer and the `blocks` table get column padding. The long `box` string chain breaks onto one `.arg()` per line. The shorter `DEMO CARD` `drawtext` chain collapses back onto a single line because it fits. In the tree-line loop, the `+` continuation now starts a new line.

The edge cases all come down to making sure nothing but whitespace moves. Several places are worth checking.
- The `creation_time=` concatenation sits inside a `<<` chain. Rewrapping it must not change which operands `+` binds to, and it doesn't, because the expression text stays the same.
- The conditional colour choice `(x / 16) % 2 ? ... : ...` inside the `box` call has to keep its argument position.
- In the packed lists, the order of `-f`, `lavfi`, `-i` and the input strings must stay exactly as it is, since ffmpeg reads them positionally.
- The aligned `blocks` table and `args` list gain padding spaces only between elements, never inside string literals.

The formatter leaves everything inside literals untouched, so the filter strings themselves come through byte-for-byte.

Other files need the same pass. The folder-monitor test has an include out of sorted order, with `Utility/pmLog.h` belonging before the `monitor/` headers. It also has brace initializers without inner spaces, like `{QStringLiteral("/")}`, and long `newRow` lines that need wrapping. The tool test has a long `ByteWriter` chain that breaks one call per line, an `initTestCase` body that folds onto a single line, and QVariantMap rows that get re-laid out. The install test has an overlong `installed` helper and an overlong `install.start` call that both get rewrapped. I'll run the formatter over the whole tree rather than only these files, so nothing else is left out of step.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged: demo generation, the folder monitor, the tool's telemetry JSON, and the install check. What I want to pin down is that the formatter reports nothing left to change afterwards. A dry run of the formatter in the build or CI would catch future drift before it piles up again.